Opening a TCP (Wi-Fi adapter) port blocks the user-interface thread during the name lookup and connect. The connect should run on a thread of its own and report back. It also needs one absolute deadline, which the name lookup counts against too, so a slow lookup cannot stretch the wait.

Today Connect takes a timeoutMs. It works out the deadline itself, and only after getaddrinfo has returned. So the lookup time is not counted, and the per-address loop measures what is left from a point that comes too late. A caller who runs the connect on a background thread and wants it done within a fixed budget from the start (the attempt object, checked against kOpenLimitMs) cannot express that. I'll add an overload taking a steady_clock time_point `until` and move the whole body into it. The old timeoutMs form then just converts to now()+timeoutMs and forwards, so openDevice and other current callers keep their timeout, but now with the lookup counted against it.

A lookup that is still running at the deadline cannot be interrupted. Its answer simply arrives with nothing left of `until`, and the loop then gives up with the timed-out code. That is the behaviour I'll document. A test should pin down two things: a deadline already in the past yields an invalid socket and an error, and the millisecond form still connects to a loopback listener.